When the user stops a running script, the run currently ends as if the script had failed. It returns the error result, prints a traceback pointing at a line, and the window shows an error. A stop is not a fault of the script. It should be reported as its own outcome: one short "stopped" line, no traceback, and a distinct result the window can show as stopped.

Today PrintPendingError treats any pending exception other than SystemExit by calling PyErr_Print and returning -1. So the user abort, a KeyboardInterrupt carrying UserAbortText, produces a full traceback and the same -1 as a real error. Run also sets -1 when the stop is announced before the script begins. The state handler gets 5 with -1, so the window shows an error, and the traceback probably makes the editor mark a line. I will add a third result value, RunResultStopped at -2, declared next to UserAbortText so callers and tests can name it.

In PrintPendingError I will check for UserAbortType first, clear the error, write the single "KeyboardInterrupt: UserAbort..." line, and return the new value. The early stop path in Run gets the same value. Other code has to change with it: the state handler docs, the window's "Stopped" text, and the tests. The tests that expected -1 after a stop now expect RunResultStopped. They should also pin down that no "Traceback" appears in stderr and that no error line gets marked.